Several view-3D GL tests rebuild the same test fixtures by hand. These are the twin IPE300 group section, the plan level with section-plane setup, and the portal beam and joint loads. The copies in the GL tests and in the list-counting fixture are field-for-field identical and can drift apart silently. I want each of these scenes defined once in the shared test helpers and reused, so that a change to a fixture lands everywhere at once. The tests' behaviour must not change.

Right now PlanLevelStripAndSectionPlaneMark sets ViewFlags, PlanLevelSet, SectionPlaneSet, the two SectionPlane entries, and the orientation and band values inline. PackedMemberFacesDrawTheFrameOfPlainQuadrilaterals appends a GroupProfileRecord named "TWOIPE300" made of two IPE300 parts at PartX -150 and 150. The EveryKindOfList fixture in the other test file repeats both blocks verbatim and also adds the two member loads and the joint load. The shared helper file already holds BuildPortal and BuildGrid, so it is the natural place for these.

I'll add AddTwinIpe300, ShowPlanLevelAndSectionPlane and LoadPortalBeamAndJoint there, with declarations and short comments in the header. AddTwinIpe300 returns the section name, so callers assign it to MemberTable entries instead of repeating the string literal. Returning a string literal pointer is fine because it has static storage. The loads helper stays separate from the section-plane helper because only EveryKindOfList needs loads. Bundling them would give the GL tests load tables they never had, and that could change ListCount (7 is expected) or the frame. The call order in EveryKindOfList keeps the original sequence: group profile, then loads, then view setup. No new test is needed. The existing assertions, such as the list count and frame comparisons, are what pin down that the fixtures still build the same scenes.